When the target-file check in the RestoreLogList test fails, its message is hard to use. The target content may be long or contain non-printing bytes, so it does not show clearly what stands at the target. We want a short, readable message that gives the size and the start of the text.

Right now the loop in WhatStandsAtTheTargetStaysUntilACompleteLogTakesItsPlace compares ScratchDir::read(target) to tc.after with EXPECT_EQ. When that fails, gtest prints both strings in full. If the target holds a large or partly written extent, possibly with binary bytes, the message is long and hard to read. What I need to see is how much is there and how it begins.

I'll read the target once into a local, `after`. Then I check it with EXPECT_TRUE(after == tc.after) and stream after.size() and after.substr(0, 40). The pass condition is unchanged; only the failure message changes. substr(0, 40) is fine for shorter strings because it just returns the whole thing. The restore-write test in another file is getting a similar treatment for the extent text, streaming its size and output() rather than its start. No production code changes. The assertion still requires the target to match tc.after exactly.